When a ball hits an energy-giving brick, the energize sound plays at the same loudness no matter how much energy the brick adds. The sound should get louder the more energy the brick gives, so a player can hear how strong the boost was.

Right now, in Brick::HandleBallHit, when m_AddEnergy is non-zero and the edge condition holds and the hit-sound cooldown is clear, the code plays "energize.ogg" without setting any volume. So every energy brick sounds the same. I want to set the volume from m_AddEnergy just before the sound plays, at three times the energy and clamped to 100 so large values can't go past the maximum. That means including the Sound header in the brick code. Setting the volume on the named sound right before PlaySound means I don't have to change PlaySound's signature. I still need to check whether a volume set this way carries over to later plays from other sources.

The test in BrickHitTest uses a RubberBrick with energy 4 and a ball moving upward into it, stepping until the ball bounces back. It should check several things: energize plays exactly once, every recorded play of it has volume 12, bumperPinball.ogg still plays once because rubber rings like a bumper, and the ball's energy goes up.